The screenshot tool that drives the client through its documented states is getting hard to extend. Each state name is written twice: once in three separate order lists, and again in a long if/else chain in main. The chain quietly falls back to the running home page for any name it does not match. The same steps are copied across many shots: opening a settings pane, saving and then closing dialogs, opening the update dialog, and emptying the feedback form. I want each state declared in one place, in run order, with the same behaviour and output, so a new state needs a single edit.

Today main builds the run order from three QStringLists: order, pageStates and noticeStates. The pageStates list still carries an old comment line next to its current one. The loop then maps each name to a function through a chain of string comparisons whose final else calls shootHomeRunning. So the order and the dispatch are two lists that must be kept in step by hand. A name added to one but not the other either never runs or silently shoots the running home page. That silent fallback is the real hazard, and it grows with every state.

I'll replace both with a single table of entries, each pairing a state name with its shoot function. The names list comes from walking that table, so the order stays exactly as it is now. The loop looks the state up by its position in that list. Four callers pass a flag: shootSettingsDesktop and shootT4Verdict each take a bool, which does not fit a plain two-argument function pointer. I'll add small wrappers for the on/blocked and eligible/not-eligible variants rather than widening the signature for every shot. Tray-menu is different because it draws from the StateMyApp root, not the window. Its entry gets a null function, and the loop calls shootTrayMenu(root, path) for it. I prefer that to capturing root in a lambda or giving every shot a root parameter it does not use.

The indexOf lookup assumes the name is in the list. The loop only reaches the lookup after its `wanted.contains(state)` filter, and it probably iterates over states itself. The earlier validation of wanted against states still needs a look to confirm that an unknown name can never reach an index of -1.

The duplicated steps come out into helpers. Opening a settings pane clicks rail entry 3, finds PageSettingPage, reads its logic and selects a pane. That sequence is copied in shootSettingsAbout, shootSettingsNetwork, openStoragePane and openFeedbackPane, each with pane 3, 1, 0 and 2. It becomes one function built on openRail, so openRail has to move above it. The three older copies also gain openRail's "no indexPageState" message, which helps more than a silent false. The save, closeAll, 300 ms wait pattern becomes one helper. The version check plus UpdateAppDialog::open(550) is shared between the update dialog and progress shots. The three setter calls that empty the feedback form after the bug and kind-dialog shots become one helper too. While here, I'll rewrap the long DialogTipHelper::show call in the crash-note shot.

One ordering shifts slightly. In shootDeviceSheetLookup the 300 ms wait after closing dialogs now comes before holdIpEchoes(false) rather than after it. That should not affect the picture, since the save has already happened. The other wait amounts and their order look unchanged for the remaining shots.

To check the work, a full run with no names given should produce the same set of PNGs, named state-lang.png, in the same order as before. Running a single named state, including tray-menu and each flag variant, should produce that one image. Comparing the images against a run before the refactor should show no differences beyond the usual live-data noise, and the failure count should match.